The path normalization fuzzer checks normalize_path_view against the reference reading, but it does not exercise the new fast route for plain paths. Its results on arbitrary bytes must match the reference, and a plain path must read literally as itself. Otherwise the shortcut's word-boundary logic goes unchecked on fuzzed input.

The fuzz target already computes `want` from the reference and requires `normalize_path_view` to agree with it. Then it checks storage reuse with `normalize_path_into`. The plain-path shortcut, `plain_path_normalized`, is the risky piece. It scans sixteen bytes at a time with overlapping last blocks and falls back to a byte-wise scan. Boundary mistakes there, such as "//" or ".." across a word or a DEL in the overlapping tail, are exactly what random input finds better than hand-picked unit rows.

I add the check right after the view check, reusing `want`. When the shortcut answers, its result must equal `want`. A plain path, by the header's contract, also has the text itself as its literal reading, so `literal_path_view` must return `text`. When the shortcut declines, nothing is asserted, because the header says a missing answer means only "not plain" and the buffer's content is unspecified. I use a fresh `PathBuffer` for each call so no buffer state carries over between the readings.